When no running RBAR window is accepted, the program says nothing. This happens when the data set is shorter than the window, or when no window has three positive correlations between series that cover it. The RBAR files then show 0.000 for RBAR and EPS and the depth as NEFF, which looks like real data, and the chronology quietly goes without variance stabilization. I want the user told why no window was accepted and what follows from it, on the console and in the summary file. Nothing should be drawn, and the RBAR file should carry the no-value code (-999.0) instead of fake numbers.

Separately, the running RBAR should not redo a full correlation pass for every window of a long run.

Today `rrbar` handles one window at a time. For every pair of series that both cover the whole window, it calls `pearsn` over the window's values and keeps only positive correlations. A run of windows that step by one year therefore rereads every window in full for every pair. When no window qualifies, the stats matrix stays at its defaults. For three series, that gives RBAR 0 and a NEFF column equal to the depth, and the table writer prints "   0.000   0.000   3.000   0.000   0.000   3.000" for every year. Nothing reaches the console. A reader cannot tell "no value" from "rbar of zero", and nothing explains why the stabilization step did nothing.

For the missing-window case, I make RBAR and NEFF the no-value code `kMissing` in all of stats columns 2 to 5. EPS then has to follow RBAR, so it is missing where RBAR is missing rather than computed from a zero. The depth column keeps the year and the depth in `(i5,i7)`, so each file line starts as before and then shows six `-999.000` fields.

`running_rbar_step` also has to report how many windows it accepted. I add an output `segments` argument rather than inferring the count from the table. With that count the step can print the reason and the consequence, skip the plot, and let the caller skip the spline stabilization and its question.

The reason depends on the case. If the data set's years are fewer than the window's, the message says so with both numbers: "the data set's 30 years are fewer than the window's 41." Otherwise it says no window of that length has three positive correlations between series that cover it. A second line follows, and the end-to-end test expects it in capitals in the summary file as well. Every caller of `running_rbar_step` needs the new argument, including the retry test, which passes the same variable through both calls.

For speed, I keep per-series and per-pair sums over the window and slide them by adding the year that enters and removing the year that leaves. That makes each step one update per pair. Recomputing `pearsn` per window is simpler but is exactly the cost I want to remove.

Sliding sums carry three risks, and the new test pins each of them.
- Precision: values near 1000 lose digits in float sums of squares. I keep the sums in double, centred on each series' own mean, which leaves the correlations unchanged.
- Zero variance: a series constant over part of its span has zero variance there. Its pairs must drop out there, not produce a division by zero or a stale value.
- Series that start or end inside the data set: pairs that stop covering the window must stop counting, and pairs that start covering it must begin from correct sums, not from leftovers.

So the test builds six series that mix these traits: one constant from t 30 to 55, one at 1000 plus 50 times noise, one shifted by −2, one reversed around 4, and staggered starts and ends. It runs window 11 with overlap 10 and step 1. For every start year, it recomputes the reference RBAR and count afresh, skipping windows the reference rejects. It checks that the table's k-th row has the mid year start+5, the count exactly, and the RBAR within `kTol`. It also checks that the accepted rows match `rb.segments` one to one, and that more than 60 windows were accepted, so the test cannot pass on an empty table.

The step test covers both no-window reasons on a 30-year, three-series set. The first uses window 41. The second makes series 3 the opposite of the signal, so each window has only one positive pair. Each case expects `segments` to be 0, no text drawn, and the two-line message in the session output.